When the base view form is created just as midnight passes, its start-date picker and end-date picker can end up showing different days. The range would then begin a day before it ends. Both pickers should always open on the same day.

Right now FormCreate calls Date() twice, once for DateTimePicker1 and once for DateTimePicker3. If the clock crosses midnight between those two calls, the start picker gets the earlier day and the end picker gets the later one. The fix is to read Date() once, keep it in a local, and set both pickers from that value. I could have clamped one picker to the other afterwards, but that still makes two readings and only hides the race. A single reading removes it.

To test this reliably I need a clock that moves forward on each read. The TestClock in the test helpers header is fixed until Set is called, so it cannot reproduce the race. I'll move the clock into a testlib Clock header, include it from the helpers, and give it a way to step forward by a given amount on every reading. The test starts the clock at 23:59:59 on 2010-03-15, steps it one second per reading, builds the form, and checks that DateOf of both pickers' dates match. Other existing uses of TestClock probably still need a look so they pick up the new namespace and constructor.